The test for keys longer than the key field proves little. It uses a 4096-byte key of one repeated byte and only checks that decrypting the encrypted data gives the data back. That would pass even if the cut key were wrongly treated as a supported AES length. The test should pin down what an oversized key actually enciphers as.

Right now `OversizedKeyIsCut` keys a handle with 4096 bytes of 0x33, encrypts 32 bytes of ones and checks that the round trip holds. A round trip holds for almost any schedule, so it only shows that nothing is copied past the field and that encryption and decryption match. It does not show which schedule results. The lengths noted as special are 16/24/32 and 128/192/256, and the key field holds 256 bytes. So it matters that a key cut to the field length is not taken as one of those. The comment now says such a key, like any other unsupported length, leaves the schedule zero.

To show this I compare outputs instead of only round-tripping. The key bytes vary by position, using `i * 7 + i / 256`, so a 32-byte prefix is a real, distinct AES-256 key. The oversized handle's output must equal that of a 100-byte key, another unsupported length, and must differ from the output of the 32-byte prefix. The data is 64 varied bytes, so more than one block is covered. The round-trip check stays. If either comparison fails, the key-cutting path probably needs a look.